Seeding a call's scope from the caller's variables builds a fresh name map with one allocation per name, which is costly for calls made often. I want a map built from already sorted entries to cost about one allocation, while behaving exactly as now. Later bindings must still replace or add entries correctly: size stays right, iteration stays in key order with a rebinding shown once, lookups see the newest value, and copies taken earlier never change. Small and large seeded maps must both be covered.

Today `NameMap::from_sorted` turns the sorted vector into a balanced tree in one pass. That avoids copying a path per insert, but it still allocates one node per entry. Every seeded frame therefore pays in proportion to the number of names. `find`, `insert_or_assign` and `for_each` all work only on `root_`.

I plan to keep the sorted entries whole in one shared, immutable vector. A small one is scanned linearly and a larger one is bisected; the cutoff is `SCAN_MAX`, 16. Bindings made afterwards go into the existing persistent tree, which hides the array's entry of the same name. I considered copying the array on each insert, but that makes every binding O(n) and breaks cheap sharing. Keeping the tree for everything defeats the point.

The overlay creates several edge cases. `find` checks the tree first and falls back to the array. `insert_or_assign` may count a new key only if it is neither in the tree nor in the array. So rebinding a built key twice leaves the size unchanged, and a genuinely new key adds one. `for_each` has to merge the tree walk with a cursor over the array. On equal keys it must emit the tree's value once and skip the array's. Array entries left after the walk are emitted at the end. The empty key sorts before everything. A missing key near an existing one, such as "k101x", must return null from both layers. The header comment describing the map as a balanced tree also needs updating.

The test pins all of this against `std::map`. It covers inserts before, between and after the built keys, rebinding a built key, rebinding twice and then adding a new key, and the empty key. It runs with built sizes of 4 and 20 so that both scanning and bisection are used. It also checks that the base map it was copied from keeps its size and its value under "k100".